When a continuation run is stopped before its first output and then resumed, its "zfx.dat" ends up different from a continuation that was never stopped: one empty line is missing, the one the stopped part wrote at its own start. The restart cleanup currently treats every restart the same way. The output files of a stopped-and-resumed run should match those of an uninterrupted run, "zfx.dat" and its empty lines included, whether or not the restarting run resumes the run that wrote the checkpoint.

`drop_records_after(t)` trims the record files back to the restart time. For "zfx.dat" it also removes the last empty line before the cut. That line is the killed run's own empty line, from its call at t = 0, and the restarting run writes its own empty line again. So "\n1.000  0  1.0e-03 \n\n\n5.000 …" cut at 4.0 becomes "\n1.000  0  1.0e-03 \n\n". This is correct when the restarting run starts afresh. It is wrong when the restarting run resumes the run that wrote the checkpoint. A resumed run writes no empty line of its own, so the stopped run's start line is lost. The end-to-end case is a continuation stopped before its first output and then resumed: its "zfx.dat" ends up one empty line short of the continuation that never stopped.

The function cannot tell the two situations apart from the file contents alone. The caller knows whether it is resuming, so I give `drop_records_after` a second boolean argument saying so. When it is true, every empty line before the cut stays. When it is false, the current behaviour is unchanged. I could try to guess from the file, for example by counting empty lines, but that is fragile, and the distinction really belongs to the run's start-up logic. Every caller has to pass the flag. The production call site, probably wherever the checkpoint is read at start-up, needs a look to see how it learns that this run resumes the one that wrote the checkpoint.

The existing tests keep their expectations and pass `false`. A new test writes the same "zfx.dat" twice and cuts at 4.0 with both values. Passing false must give "\n1.000  0  1.0e-03 \n\n" and passing true must give "\n1.000  0  1.0e-03 \n\n\n". The other record files do not depend on the flag as far as these tests go. The signal-stop test of a continuation stopped before its first output then checks that the files other than those own to each run match those of the uninterrupted run.